The lock rule check misses a deadlock pattern. A writer can lock a row with a plain locked read, for example a FOR UPDATE on an agency, before it takes its last lock row through the lock routine. Other writers hold those lock rows and then read the same agency, as a cashier's recomputation does, so the two can deadlock. The test should flag any row locked this way, and it should prove it does by finding a planted routine. Two allowances also need updating: a session check that opens with b_sesion_estado should be accepted, and EliCarAge should come off the list of known offenders.

Today lockRuleBreaches walks each routine's statements. For the statements before the last lock row of a transaction, it reports only one fault: a statement that matches the write pattern and whose target is not in the free set. A statement that locks a row, such as a SELECT … FOR UPDATE on agencias_banca, passes without comment as long as it writes nothing. That is the gap. Once such a routine holds the agency row, it waits on acc_bloquear's lock rows. Meanwhile a writer that already holds those lock rows and then reads the agency during its recomputation waits on the first one. Neither can move. The ordering rule has to cover locked reads as well as writes.

The least intrusive fix stays inside the loop that already checks "writes before its last lock row". I add an else branch there. If the statement matches the locking pattern and does not call one of the takers, it is reported as "locks a row before its last lock row". The exclusion matters, because a call to the lock routine itself, or to the turn routine, probably also looks like a locking statement. Without it, every earlier lock row would be reported against the later ones. I am reusing the locking regex, the calls helper and the takers set that the function already has. I still need to check that locking matches a FOR UPDATE read and that takers covers b_bloqueo and b_bloqueo_turno as well as the wrappers such as acc_bloquear. Making it an else keeps a statement that both writes and locks reported once, as a write.

I could write a separate pass that looks only for FOR UPDATE. That would duplicate the transaction splitting and the "before the last lock row" window that the existing loop already gets right. A separate pass is also more likely to drift from the write check.

The test proves the check with a third planted routine, t_fila_antes. Inside a transaction it selects codigo_age FOR UPDATE from agencias_banca, then calls acc_bloquear, then updates the agency. The planted count goes from two to three. Breaches seem to come out ordered by routine name, so t_fila_antes lands between t_escribe_antes and t_lee_tras_turno. Each assertion pins the breach message prefix, so the planted routine has to be found for this fault and not for a write. Its update comes after the lock call, so the write check should not fire on it. The doc comment above the test now says "the first write and the first locked row" and counts three planted routines.

The notYet set changes too. EliCarAge comes off it, so that routine is expected to take its rows in the right order now. If it still breaches, stillBreaking will differ from notYet and the test will say so. I need to confirm EliCarAge is really fixed in the schema. I also need to confirm that none of the server's other routines trip the new rule. Any that do will show up in others and fail the test. The comment now names only the loans' writer alongside the settlement routines.

Separately, the session check regex in EveryWritingRoutineStartsWithTheSessionCheck only accepts CALL b_sesion_exige or IF b_sesion_ok at the start of the body. I am adding IF b_sesion_estado as a third opening. It still has to name the routine as its first argument. That allows routines that probably branch on the session's state instead of a yes/no, without weakening the requirement that the check comes first.